When a form or data module is freed, its OnDestroy handler runs too late. It fires only from the base class destructor, and by then the user's derived form or module has already destroyed its own members. A handler that touches fields, child objects or widgets of the subclass reads objects that are already gone. OnDestroy should run first, while the whole object is still intact, as it does in Delphi. It must still fire exactly once per object, including for data modules.

Today ~TCustomForm calls DoDestroy, guarded by destroyed_event_done_, and ~TDataModule calls OnDestroy directly. In C++ the base destructor body runs only after every derived destructor has finished. So a subclass's fields are already torn down, and its vtable is already reset to the base, when the handler runs. I cannot fix this from inside a destructor. The hook has to run before destruction starts. A Delphi-style BeforeDestruction step is the natural fit. To trigger it on a plain delete without asking callers to change anything, I will give each class a destroying operator delete. It runs BeforeDestruction on the complete object, then calls the virtual destructor. It takes the start of the most-derived block with dynamic_cast to void* and frees that.

BeforeDestruction sets a flag so it runs only once. TDataModule has no such flag yet, so the header needs destroyed_event_done_, both BeforeDestruction declarations and the destroying delete declarations. I keep a call to BeforeDestruction in each destructor as a fallback. A form that lives on the stack, or inside another object, never goes through delete, so it still gets its event, though late as before. Exceptions from the handler still go to Application->HandleException.

Freeing components in the right order also exposes TDBGrid. Its scroll bar dies with the widget, and the base class frees the widget after the grid's own part is gone. The destroyed-signal lambda that captures this then probably writes into a dead object, so I will hold hbar_ in a QPointer and drop that lambda. Tests should delete a derived form and a data module through a base pointer, check that OnDestroy can read a derived member, and check that it fires exactly once.